When the calendar cannot show every room, the room columns it does show leave an empty strip beside them, the width the next room would not fit in. Under some desktop fonts, room names can also end up cramped. The shown rooms should share that spare width, whatever the desktop font.

Right now `showRooms` gives each shown room column exactly its precomputed width from `widths`, starting at `first`. When `count` is less than `n`, the gap between `available` and `used` is simply left empty. A desktop font with wider glyphs makes names fill their columns more tightly, and that empty space helps no one. I could stretch only the last column, but that makes one room look odd. Instead I spread the spare width over all shown columns. Each column takes `spare / (count - c)` of what is left, so every pixel is handed out and the shares differ by at most one.

I add the spare only when `count` is above zero and below `n`. When every room fits, the widths stay as they are. A negative gap is clamped to zero with `std::max`. The `count > 0` check is not what guards the division; inside the loop `count - c` is always at least one. The calendar test, and probably the navigation test, should run under a font set through INNKELD_FONT. They should check that the shown rooms stay whole and the next room still does not fit.